Opening a case in the editor is slow over a remote link. Each field that names something (the organisation, the referring and dispensary doctors, the presumed and final diagnoses) is resolved by its own round trip to the server, and the organisation's doctor list is fetched on top of that. The cost grows with every named field. Opening a case should take a small, fixed number of requests however many of its fields are filled in. The displayed names must stay exactly what the per-field lookups give today, including for empty fields and for IDs the register no longer has.

Today the editor pages (patient, referral, dispensary) probably each resolve their own fields through the per-field lookup helpers, such as moNameById, doctorTextById, diagnosisById and FillDoctorList, once the record has been read. Each of those is a separate ExecuteList call. A fully filled case therefore costs the record read, one request per name, and the doctor list. Over a slow link this latency is what the user sees when a case opens.

I want one place that opens a case: a CaseStore::openCase that reads the record and then resolves every name in a single query. It returns the record together with the organisation name, both doctors' display texts, both diagnoses, and the organisation's sorted doctor list. The referral and dispensary pages then receive the CaseStore instead of the editor, the patient page receives it alongside the editor, and they stop doing their own lookups. That fits the move already under way, with DrugPage getting the drug store directly and the dispensary page building its doctor row from a picker widget.

For the query, I considered a batch per table using IN lists, but that still costs about three requests and needs code to put the rows back together. A single select from a one-row subquery, left-joined to MO, Vrach twice, and Diagnose twice on the record's IDs, always returns exactly one row. Any missing name comes back as NULL. I pass the five IDs through RegisterClient::inlineParameters, as the other queries do. The doctor list stays a separate call through doctorsOf, because it returns many rows. So the budget is three requests: the record, the names, and the doctors.

The edge cases decide whether the result matches the old lookups. An ID of 0 and an ID the register lacks both give NULL columns. I treat an ID column that is NULL or empty as "not found", leaving the optional name unset and the DiagnosisLookup default-constructed, which should be what the per-field helpers return. Doctor names go through FormatDoctorName, so an empty patronymic renders the same as elsewhere. When the organisation is 0, doctorsOf skips the fetch, so the request count only drops. If the record cannot be read, or there is no client, openCase returns nullopt.

The test needs to count real requests, not trust the code. I'll put a counting relay between a second RegisterClient and the test server. I reset the relay before each openCase call and assert at most three requests. I'll run this for three cases: every field named, nothing named, and IDs the register lacks (9999 and nearby). In each case, every field of the opened case must equal what the existing per-field helpers return against the direct client. For diagnoses that means comparing id, code and desc, and for the organisation's doctors the list from FillDoctorList after sortForDisplay.

Comparing against the helpers alone could pass if both sides returned nothing. So I'll also reopen the first case and check literal values: "ГБ №3", "ПЕТРОВ И. С., ТЕРАПЕВТ", "ЯКОВЛЕВ Я. Я., ОНКОЛОГ", the two-doctor list with "АНТОНОВ А. ., ХИРУРГ" sorted first, code "C50.9" and the final diagnosis description. The oncologist belongs to kDispensaryMO, so he also checks that the dispensary doctor resolves independently of the case's organisation.